The access specifiers in the WavePlayer test file are indented by two spaces. The rest of the codebase, and its formatter settings, put them flush with the class keyword. The file should match that style so that formatting checks pass and later diffs don't pick up whitespace noise.

In this test file, the `public:`, `private:` and `private slots:` labels in `RecordingSink` and `TestWavePlayer` are indented two spaces. That is the old clang-format default for an access modifier offset. The project's formatter probably expects a zero offset, so these labels are the outliers. They would be rewritten on the next format run, or flagged by a formatting check. I want to align them flush with the `class` line and leave member indentation at four spaces.

This is whitespace only. No declarations, signatures or behaviour change, and moc handles `private slots:` the same way whatever its indentation. I could rerun the formatter over the whole file. Fixing just these four labels keeps the change minimal. Other test files may carry the same indentation and still need a look. No new test is needed; what matters is that the file still compiles, the Qt test still runs, and a formatter check reports this file as clean.